When the MFT is read, the progress phase is announced with a chunk count worked out from the sector total. The readers then count against the chunk plan instead, and that plan can hold more chunks when gaps cut them, so progress can run past the announced end. In the parallel path, if the helper thread reads every chunk, the calling thread may never check for cancellation before records are merged. Progress should stay within the announced length, and a cancel should still be honoured in that case. The two-ended chunk claiming should use the shared mechanism the ext2 reader now uses.

ReadMft computes chunksTotal as the sector total divided by chunkSectors_, rounded up, and passes it to BeginPhase. Neither reader receives that number. ReadSequential recomputes its own chunksTotal from plan.chunks.size(). ReadParallel reports done + 1 after each chunk the calling thread reads and finally reports count, which is also plan.chunks.size(). The plan's chunks are cut where the MFT has gaps, so there can be more of them than the rounded sector figure. When that happens, SetPosition goes beyond what BeginPhase announced. The header comment I am adding to the declarations says this directly: the announced length is the phase's, and cut chunks may come to more.

My fix is to pass the announced chunksTotal into both readers and clamp every reported position to it with std::min. I considered announcing plan.chunks.size() to BeginPhase instead. That would be simpler, but the phase length belongs to ReadMft's contract with the callback. Clamping keeps the announced figure as the limit, and the cost is only a short stretch at the end where progress sits at the maximum. The parallel path's fallback to ReadSequential, taken when starting the helper throws std::system_error, must pass chunksTotal too. So must the ordinary sequential call in ReadMft. Inside ReadSequential the local recomputation goes away, and its loop probably needs the same clamp wherever it reports chunks; I still need to check that part of its body.

The second problem is cancellation. Only the calling thread polls IsCancelled, and only after it reads a chunk itself. If the helper claims every chunk from the back before the calling thread gets its first turn, the calling thread's loop never runs its body. The cancel check then never happens, and the helper's records are merged even though the user may have cancelled. After the join and the failure and cancelled checks, I will report the final clamped position and then poll once more, returning false on kCancelled. The ext2 parallel reader has the same shape, and I am adding the same extra poll after its final report().

The claim lambda is a mutex-guarded pair of front and end indices. It appears almost word for word in the ext2 reader. I am replacing both copies with a shared TwoEndedWork built from the count, whose Take(fromFront, index) gives the same yes/no and index result. Take writes a uint64_t, so the loop variables become uint64_t. Indexing plan.chunks and found with them is fine. The split bookkeeping and the merge loop over [split, count) keep their size_t types and are otherwise unchanged. The includes need engine/model/TwoEndedWork.h, and the std::mutex use here disappears.

Edge cases: if plan.chunks.size() is smaller than chunksTotal, the clamp changes nothing and the final SetPosition reports count as before. If it is larger, every position stops at chunksTotal. A cancel that arrives while the calling thread is blocked on its first read still cannot stop the helper early. The helper only watches stop, and the calling thread sets stop after its first poll. The new final poll at least keeps the phase from finishing as a success.

Tests should check three things. First, with a plan whose gap-cut chunk count exceeds the rounded sector count, the largest SetPosition never exceeds the BeginPhase length, on both the sequential and parallel paths. Second, a callback that reports kCancelled makes ReadMft return false even when the helper takes every chunk, which can be arranged by delaying the calling thread's first claim. Third, TwoEndedWork hands out every index exactly once across both ends, with no overlap when the two ends meet.